When a config or settings file has a bare carriage return in the middle of a line, the reader silently treats the text after it as part of the same line, and nothing is logged. Only NUL bytes are reported today. An administrator editing files by hand, perhaps on another system, gets no hint that the file is damaged. Such lines should be reported with the file path and line number, as NUL lines already are, so the file can be found and fixed.

Today readConfig and readSettingsFile each pass a callback made by reportNulLines(path) into plat::Configuration::readStream and plat::readSettingsMap. That callback takes only a line number and always logs the NUL message. The line reader in plat can now also flag a carriage return inside a line. So the handler type has to carry which fault occurred, and I am moving to a plat::LineFaultHandler that takes a line number and a plat::LineFault. This file switches to that signature: one reportLineFaults(path) that logs the existing NUL text for LineFault::kNul and a new message otherwise, saying the text after the carriage return was read as part of the same line. I prefer one handler with a fault kind over a second, parallel callback parameter. It keeps readStream and readSettingsMap at one hook, and later faults only need a new enum value. The "otherwise" branch assumes there are just two kinds today. If the enum grows, I should probably make the branch explicit.

The plat side needs the matching work: the new enum and handler type, the reader detecting the CR, and every other caller of the old NulLineHandler updated. Those still need a look. A test should feed a file with an embedded CR and confirm the line is still read as one, with the reported line number and fault kind checked. NUL lines should still report kNul.